Test scripts cannot do two things a desktop user can. They cannot press a key so that its bytes wait in the keyboard buffer whether or not the program is reading. They cannot drop a file onto the window. Add script commands `keydown NAME` and `drop PATH`, so scripted runs can exercise type-ahead and dropped media without a person at the window.

Right now ScriptRunner::begin handles wait, press, hold, stick, key, type, snapshot, disc and quit. The existing `key` command probably delivers its key through a timed phase that expects the program to take it. Nothing in the script models the keyboard's type-ahead, and nothing models dropping a file. I'm adding `KeyDown` and `Drop` to ScriptOp. The parser reuses its existing branches: `keydown` goes with `key`, and `drop` goes with `snapshot`/`disc`. Both finish at once with Phase::Done. `KeyDown` passes namedKeyBytes(cmd.key) to hostKeyboardTypeAhead, so the bytes queue just as they do on the desktop keyboard. `Drop` passes the path through absolutePath, like `disc` does, and then calls hostDropFile.

hostDropFile writes a message through its second argument. I always print it to stderr with a "varrow:" prefix, the same way the window reports the outcome of a drop, rather than failing the script when a file is refused. The includes for keyboard_host.h and media_files.h have to be added. The parser tests should pin down that `keydown Right` yields {0x1B, 41}, that a drop path keeps its inner space and loses its trailing comment, and that `keydown`, `keydown Hyper` and `drop` are refused.